A page's script memory already counts against its application's memory ceiling. Network requests do not: a page can queue requests with large texts and bodies, and they sit outside that count. The engine holds that memory natively, and the process can grow past the ceiling. The request's copies should count against the ceiling of the application that made the request, until the request is deleted.

The base command class stores the owner's request data. That is the kind of request, its retry count, its time-out, and an owned extra-headers text allocated with Mem_Alloc, along with copies of the page's texts and body. None of it is charged to anything today. So requests waiting in a queue, and answers waiting for the page, escape the per-application ceiling. Element texts and response bodies get their own charges elsewhere, and the request should do the same. I will add an AppCharge member, which means including the ledger header. The charge is made when the page's texts and body are copied. It is given back when the command is deleted.

Deletion can happen on a network thread, not the page's thread. So the charge has to carry its application with it. It cannot rely on whichever application is acting when it is released. A copy that does not fit the ceiling should probably refuse the request rather than fail in some other way, and the page should go on running. The copy sites and the destructor still need a look to wire this in. A test should fire many large requests at a server that never answers. It should then check that the process peak stays within the ceiling plus slack, and that the page is still alive.